The device tracker, the session context and the userId context each carry their own copy of the same logic. Each one reads a stored history from the beacon user defaults, unarchives it and throws it all away when an entry is bad. Each one also archives and writes the history back. The session and userId contexts also repeat the same "latest entry before a date" lookup. These copies can drift apart, and a fix in one will be missed in the others. I want a single shared implementation for loading, storing and looking up these histories, with the behaviour and log messages each class has today kept as they are.

Today the BCDeviceTracker constructor calls BCModelUtil::registerArchivableClasses and reads kPastDevicesKey from BCBeaconUserDefaults. It unarchives the data with BCUtility::unarchiveKeyedData and walks the array. If any entry is not a BCDeviceHistoryInfo, or is one with a null device, it logs an error, clears deviceHistory_ and returns. storeHistory archives the entries and writes them back only when archiving succeeds, so a failed archive never erases what is stored. BCSessionContext and BCUserIdContext have near-identical loadHistory and storeHistory functions. The one difference is that they have no device check, so only a wrong type rejects the history. Both also scan their history backwards for the last entry whose timestamp is strictly before the given date.

I plan to move all of this into one BCHistoryUtil header. It gets a templated loadHistory that takes the defaults key, the error message and an optional extra validity check. It gets a storeHistory over a vector of shared pointers and a key, and a latestEntryBefore lookup. Passing the message in keeps each class's log text exactly as it is. Making the validator optional lets the device tracker keep its "device != nullptr" rule while the other two need no check. I prefer a small template over a common base class, because these three classes share nothing else. The class registration call has to move into the shared load path, because each constructor currently does it first, and unarchiving probably depends on it.

In the tracker, the stable_sort after loading stays, since its lookups search by date and the stored order cannot be trusted. Missing data and an undecodable archive should still give an empty history without a log from this code. A single bad entry has to reject the whole history, not just drop that entry. The includes for BCBeaconUserDefaults, BCLogger and BCModelUtil, along with kLogTag, drop out of this file. BCUtility stays for now.

A test should store one valid entry and one entry with a null device under "PastDevices". After a relaunch it should check that the tracker's history is empty and that the exact error message is logged at error level.